Follow mode has no bound on line length. When a producer writes one huge line without a newline, the stdin reader keeps growing its buffer until memory runs out. If the reader thread throws, for example on a failed allocation, nothing carries that failure to the main thread. Over-long lines should be dropped as they arrive and counted among the skipped lines, in their proper place among the other lines. At startup, such a line should produce the same too-long error the table reader gives. Anything the reader thread throws should surface on the main thread once the lines before it have been handled.

Today the reader thread reads `fd` with read(2) in chunks of up to 64 KiB. It keeps the unfinished tail of a line in a buffer until its line feed arrives, then sends whole lines in blocks through a byte-budgeted queue of strings. The budget limits how much waits in the queue, but it puts no limit on a single line that never ends, so the tail buffer grows without end. The channel also has only two closing states, a clean end and an error string. If the detached thread throws, the exception has nowhere to go, and the receiver would probably wait forever or the process would terminate.

I want the reader to let go of a line once more than input::MAX_LINE_BYTES has arrived before its "\n", and to drop the rest of that line as it streams in. The thread then holds at most about that much. The follower still has to learn that a line existed, because line numbers and the skipped count depend on it. So the queue carries a Block, meaning whole lines plus a flag saying that one long line follows them. Send_long_line pushes an empty block with the flag set, and the receiver reports it as a new Poll::LongLine after it has yielded the lines before it. That keeps the order exact without handing over a marker string that could be mistaken for data. I also reshape the byte accounting so that the size is taken from the Block before it is moved, on both the push and the pop side.

I could keep a plain string queue and truncate long lines instead. That would feed garbage to the parser and produce misleading errors. Treating the line as skipped matches how parse failures already count. `skipped` now covers lines that were too long, and `start` should return input::line_too_long when such a line shows up among the first rows. That keeps it consistent with the table reader, whose LineReader now yields over-size lines, "\r" included, so callers can refuse them by size.

For exceptions I add Sender::fail, which closes the channel and stores an exception_ptr. The receiver rethrows it only once the queue is empty and closed, so every line sent before the failure is still taken. A later close() must not erase the failure, since close returns early when the channel is already closed. The rethrow happens on every later drain too, because the stored pointer stays.

The edge cases are in the counting. The limit counts bytes before the line feed, and a "\r" counts toward them, so a line of exactly MAX bytes passes but MAX bytes followed by "\r\n" does not. A long last line without "\n" must still be reported at end of input. Because READ_BLOCK is at most MAX_LINE, which a static_assert checks, any line that starts and ends inside one read is short enough. Only the line a read continues can cross the limit. The receiver must check long_line_ after its block's lines are used up and before it takes the next block.

Tests should pipe a stream mixing normal lines, a MAX+1 line, an exactly-MAX line, a MAX line followed by "\r\n", and an unterminated MAX+5 tail. They should assert the exact sequence of Line and LongLine results and no error. Another test should send lines, then fail with bad_alloc, then close, and check that drain throws after counting all three lines and throws again on a second drain. Start should also be checked for the line-too-long message.